The simulation page tests check the same renumber-and-apply behaviour in two places. One table-driven test covers the flat block kinds: function keys, shift register bits and analog flags. A separate hand-written test covers a renumbered input. Because of the split, the table cases never check that the open sheet follows its block to the new number, or that a second Apply keeps the number. The input test never checks that OK closes the sheet. I want one test that applies all of these checks to every block kind, inputs included, so the coverage is the same for all of them.

Today ApplyRenumbersFlatKindsAndTitlesTheSheet loops over cases for BT_FKEY, BT_SHIFT and BT_ANALOG_FLAG. For each case it opens the sheet, picks a number in IDC_IO_NUMBER and presses Apply. It then checks m_nNumber and the sheet title, presses OK, and checks that m_openSheets no longer reports the sheet open. ApplyOfARenumberedInputKeepsItsSheetAndBars does the input case by hand. It builds a BT_IN block numbered 100 and chooses "I7". It expects 107, expects m_openSheets.Find(107) to return the same sheet, expects the title "I007[Input]", then presses Apply again and expects 107 again. Each test makes checks the other lacks, for no clear reason.

I'll fold the input into the table as a fourth case, with choice "I7", number 107 and title "I007[Input]". Then I'll move the input test's extra checks into the loop so every case gets them. The sheet must be found under the new number and be the same sheet object. A second Apply must leave the number unchanged, which catches an Apply that keeps adding an offset. Finally the existing OK-closes check runs for the input too. The test gets a more general name, ApplyRenumbersTheBlockAndTitlesItsSheet, because it no longer covers only flat kinds.

I prefer widening the table to keeping two tests. The input case differs only in its data, and a separate test would let the checks drift apart again. The old input test's name mentioned "Bars", but its body made no check about bars. So dropping that word loses no assertion, as far as I can tell.

There are edge cases to watch. The input test started the block at 100, and the table's setup gives each block its own starting number, so I need to check that a BT_IN block made that way opens its sheet under a number that does not collide with 107. The second Apply also runs after the re-keying in m_openSheets. If Find fails there, the OK step would probably break too. The failure messages "the open sheet follows its block" and "a second Apply keeps the number" show which step went wrong. Nothing outside this file has to change for this.